Results from system calls are silently dropped across the platform layer, so real port failures go unreported. Every result should either be checked or dropped on purpose, with that choice visible in the code. For this file, the cleanup closes should say plainly that their result does not matter.

This file opens plain files behind the SerialDevice interface. PlainFile::Close, the failed Fstat path in OpenPath, and the allocation-failure path all call sys::Close and ignore the Result it returns. Nothing can act on a failed close at those points, because the descriptor is gone either way and the caller already has its error or has chosen to close. Still, a bare discarded Result reads like an oversight, and it stays indistinguishable from the truly missed checks that this work is meant to clear out project-wide.

Sprinkling (void) casts at each site would also make the intent explicit, but closing for cleanup recurs in the termios device and the message queue as well. So I am adding a shared sys::CloseQuietly next to sys::Close that drops the result in one place, and calling it at all three sites here. Behaviour does not change: the same fd gets closed under the same closed_ guard and on the same error paths. Tests need only confirm that the Fstat and allocation failures still return their errors and close the descriptor.